The encoder data window lets the user start things it should not while something is already running. "Import all" and the other buttons come back on when the link or online state is reported mid-run, during a stop request, after the drive reports a fault, or once the upload on showing the window ends, even with the link down. The table stays editable under a run, so a value typed meanwhile ends up marked as read from or written to the drive. The window's buttons and table should follow its real state, and the stop buttons must stay usable while an operation runs.

Today two helpers share the job. setOperationButtonsEnabled switches the eight operation buttons and is called directly from several places: beginOperation, runTest before its end test, and runStopRequest. setLinkButtonsEnabled also handles pushButton_importAll and the two stop buttons. It gates the operation buttons on operation == Operation::None, but it enables importAll from the link state alone. So an online or isOpenSerial notice during a run frees importAll. Nothing looks at stopRunning or at a drive fault, and showEncoderDataWindow forces importAll back to true after runUpload whatever the link is doing. The tree view simply follows checkBox_modification, even in the middle of a run.

Patching each caller would keep this scattered, and the next caller would get it wrong again. I would rather have one place that computes everything from state. That takes the link state as last reported, which I keep in a new linkShown, plus a new faultHeld that receiveStatus sets when it sees status 2 or 4 and that runStopRequest clears once the user stops. The rule becomes: importAll and the operation buttons are on only when the link is shown, no operation is running, no stop request is running, and no fault is held. The stop buttons are on when the link is shown or an operation is running. The table is editable only when the checkbox is ticked and the window is idle. Every spot that set buttons by hand now records its state and calls updateControls. That covers isOpenSerial, receiveMainWindow, beginOperation, endOperation, the checkbox slot, and each exit of runStopRequest after it clears faultHeld, including the link-down exit and the moment stopRunning flips. The manual toggling in showEncoderDataWindow and the early re-enable in runTest go away.

There is one edge case in endOperation. After an abnormal end with the link still open, linkShown must keep its value, but the controls still have to be recomputed, so updateControls runs on every end. After a fault, the buttons stay grey until the user's stop request, and the stop buttons stay usable.

A parameterised test should start runs from show and from importAll, startTest and download. At a given request (the test rig needs to catch reads as well as writes) or at a state line, it should report online or open, or type a value into the table, then press buttons twice. It should then check that nothing new starts, that the typed value is not marked as the drive's, and that the buttons follow the link after a reconnect.